The nginx test front writes its own configuration in C++, while the fault matrix sets up nginx separately. The two can drift, so a fault seen in one setup may not match the other. The test helper should run the same front as the fault matrix. Its behaviour stays the same: TLS with a chosen test certificate or plain http, gzip for text, and an unbuffered proxy.

Today NginxProcess::Start assembles a whole nginx.conf in an ostringstream. It sets daemon and master_process off, a pid file and error/access logs under m_dir, and a "wire" log format. It adds temp paths under m_dir/temp, which the constructor creates with mkdir, then gzip for javascript and plain text, a listener that uses ssl http2 when m_tls is set, and an unbuffered proxy_pass with Accept-Encoding cleared. The fault matrix needs the same front but goes through tests/support/nginx-front, so the nginx setup exists in two places. I'll have the forked child hand the port, the upstream port, a certificate kind and the certificate directory to nginx-front instead. That means FileName becomes Kind and gains a "plain" case. The certificate directory is an empty string when m_tls is false. The mkdir goes, along with the sys/stat.h include. The output still goes to m_dir/nginx.out.

The script has to create its own temp folders and keep the wire log format, because the tests read bytesSent and requestLength from the access log. The class comment should say that nginx-front does the configuring. A test should pin down that the front still serves the list over TLS compressed. Adding a fetch through tinyproxy also checks that a CONNECT to nginx's HostPort shows up in the proxy's log.